When verifying a file, the client reads the stored receipt synchronously on the event loop. It also ignores whether saving a new receipt worked, so a failed write still shows up as plain success. Reading should not block the window, and a failed save should be reported on the result row.

In MCPClient::verify the lookup calls ReceiptStore::read(sha256) directly, which blocks the coroutine's thread on disk I/O. Later it awaits saveAsync and throws the result away. saveAsync now returns an Expected of the record or a SaveError. The save can fail in three places: the folder lock, moving a corrupt record aside, or the atomic write. So discarding the result would keep hiding exactly the failures the store now reports. I switch the read to readAsync, keeping the future in a local before awaiting, as the store code does for the g++ 12 issue. I then check the saved result and, on error, return ResultRows::receiptNotSaved with the row already built. I want the same pattern registerFile uses, so the two paths report the same way.

The verification outcome itself should still show. Only the persistence failure is added, and only when answer.toSave was set. When nothing needs saving, the row is returned as before. Tests should check three things: a verify whose save fails yields a receiptNotSaved row that carries the error, a successful save returns the plain row, and a lookup with no stored record still works through the async read.